When a capture channel's recording fails to start and no caller is waiting on the result, the user is told why, but the document still shows the channel as recording. This happens for a switch held for the session's start, or when recording was on from the session's start. The channel's recording switch should be cleared before the reason is shown, so the UI matches reality.

Today TCaptureRecordingBlock carries only the Windows Media profile id. When a start fails with nobody waiting on it, TellRecordingNotStarted builds a message naming the channel and reports RecordError(). Nothing reaches back to the document's per-channel recording switch, so it stays on while the graph records nothing. A caller of ToggleRecording gets the failure returned and can handle it. The unattended starts cannot. I'll add an optional std::atomic<bool>* pChannelSwitch to the block, null meaning none. That needs <atomic> in this header. CReadStream fills it from m_DeviceSettings.pCaptureRecordSwitch, and TellRecordingNotStarted stores false into it before telling the reason.

Putting the pointer in the recording block reuses the existing per-session channel plumbing and keeps the graph from knowing about documents. The order matters: if the switch is cleared first, anything reacting to the message already sees the channel out. The test should cover both the held-switch case and the flag-from-the-start case, using an output file that already exists. It should check that the switch reads false, that exactly one message names "channel 2" and "exists already", that the file stays untouched at 4 bytes, and that the preview keeps delivering frames.